The player plug-in behaves badly in real sessions. Creating a player installs its look-and-feel on the desktop, which starts the window system even on render servers with no display. Each new player also blocks until its first instrument has loaded, so a session that opens many players at once stalls. Hosts that offer only some of the stereo outputs, with the rest disabled, are refused, or output pairs go to the wrong channels. Players should start quickly and without a window, route every pair sensibly in any supported layout, and offline renders should not start with load silence.

Today `Construct` calls `juce::LookAndFeel::setDefaultLookAndFeel` with the processor's shared `lookAndFeel`, and the destructor takes it away again when the last player goes. Holding that `SharedResourcePointer<CLookAndFeel>` in the processor is what brings up JUCE's desktop, so a headless render host gets a window system just by creating a player. The look-and-feel only matters once there is something to draw, so I am moving the pointer and both the set and reset steps into `CTAVGUI`: set it in the editor's constructor, and clear it in the editor's destructor when the editor holds the last reference. The test should create a player, render, save state, change program, restore state, and then confirm that a probe `SharedResourcePointer<CLookAndFeel>` is the only reference.

The constructor also loads the first instrument with the last argument of `LoadInstrument` set to true. Judging by how it is used, that makes it wait for the load, which is what stalls a session when many players open together. I will pass false so the load runs in the background and the player stays silent until it is ready. The test fixture's `Open` then has to call `WaitForLoads` by default, or every existing test would render silence. Offline rendering needs the same care: a bounce must not start with the silence of a load that is still running. So `prepareToPlay`, when `isNonRealtime()`, waits up to `OfflineLoadWaitMs`. The sample-rate step keeps its `try_to_lock`, but I put it in its own scope so the lock is released before that wait. Otherwise the load thread could not take `loadMutex` while we wait for it.

Routing is the bigger issue. `isBusesLayoutSupported` accepts only a stereo main output with no inputs, and `processBlock` hands the buffer's write pointers straight to `instrument.ProcessAudio` with the buffer's channel count. That assumes all pairs are present in order. Once a host disables some extra buses, the buffer holds only the enabled buses, each at its own index, and the engine's "pair k in channels 2k and 2k+1" no longer matches the buffer. I will accept a layout whose main bus is stereo and whose other buses are each stereo or disabled. A new `processorLayoutsChanged` records, for each of the `OutputPairs`, the first channel of its bus in the process buffer, or -1 if the bus is disabled, in an atomic array. The message thread writes it and the audio thread reads it. I call it from `Construct` and `prepareToPlay` as well, so the table is valid before the first block.

In `processBlock` I build a full table of `MaxMeteredChannels` pointers. Each pair points at its own channels when the bus is enabled and fits in the buffer, and at the main pair otherwise. I considered giving missing pairs scratch buffers, but folding them into the main pair keeps those voices audible. From my reading of the engine, it adds voices into their pair and only then limits the other pairs, so a pair that is aliased twice is limited the same way both times. A buffer with fewer than two channels just gets cleared.

Metering changes to match. It loops over pairs, skips the ones with no channels of their own, and writes to `peaks[2*pair + side]` rather than indexing by buffer channel. Left and right totals come from the side, not from the parity of the channel index. The offline early return stays as it is.

`CTAVParameter` also gets `wrapperType`, probably so a parameter can adapt to the plug-in format. Its constructor needs updating to take it. Beyond the look-and-feel test, I want tests for routing with disabled buses, for offline renders that are not silent right after a load starts, and for the fixture waiting before it renders.